When an installer writer is killed after writing a temporary file under the data cache folder but before renaming it into place, that leftover file (named like ".tmp-<pid>-0") stays behind forever. Later unattended installs should detect such orphans from dead processes and clean them up, so the cache does not fill with stale partial files.

The concurrent install test runs three identical unattended installs against one sandbox and checks that each exits 0. Nothing today covers a cache that already holds a half-written temp file from a writer that died. Temp names appear to embed the writer's pid followed by a counter. Cleanup needs to tell a dead writer's file from one a live concurrent run is still writing, so it probably has to check whether the embedded pid still belongs to a live process rather than go by age or name alone. That also keeps the three concurrent runs from deleting each other's in-flight files.

For the test I need a pid that is certainly dead. I start "true" through the ChildProcess helper, wait for it, and assert it exited 0. Then I write a ".tmp-<pid>-0" file holding an invalid "{" into the cache folder before the concurrent installs run. The assertion that the runs remove it still needs writing, and pid reuse remains a small, accepted risk.